Several recorded test files each carry their own private copy of the same 16-row level: the player at (5, 5), a box at (6, 5), free floor to (9, 5), the target at (10, 5). Some also carry the figure's starting drawing position. The copies go by different names (PUSH_LEVEL, MOVE_LEVEL, IDLE_LEVEL) and could drift apart without anyone noticing. The test helpers should provide this level and its starting position once, and the display-mode test should use that shared version.

Right now the display-mode test defines PUSH_LEVEL in its anonymous namespace, with the same rows as the level the move, menu and quiet-idle tests write. It also has START_X = 50 * 5 - 13, the x at which the figure is drawn before the push. The F12 test writes that level to media/mapy30.txt. For each checked frame f it expects the last of the two drawn figures at START_X + f + 1. Nothing is wrong with any single test. The trouble is that the level and the start offset live in several places. If the pixel mapping or the layout changes, every copy has to be found and fixed by hand.

The helpers already offer default_level(n) beside level_file. I'm adding push_level() in the same style, returning a reference to a function-local static, along with PUSH_START_X and PUSH_START_Y next to it in the header. A function-local static avoids initialisation-order problems for any test that builds data at namespace scope. The level rows and the start x value stay exactly as they are, so the frame-by-frame position checks in the F12 test are unchanged and it should still pass as before. This file only needs the x constant. The move test needs both, and it copies push_level() into a mutable vector to swap row 5. That works because initialising the vector from the const reference the function returns makes a copy. No new test is needed; the existing assertions already pin the behaviour down.